Queries that ask which indexed points intersect, or are covered by, a shape of polygons spend more time than they should. Every small group of points near a polygon's boundary goes back to the whole polygon for its nearby edges and for where its sample point lies. The answers are then put in position order by a comparison sort that does poorly on the order the tree walk produces. I want these point-in-polygon queries to run noticeably faster. The answers, and their ascending position order, must stay exactly the same, including for points that lie on or very near edges.

Today `PlacedWalk::visit` places each node against the live parts with `place`. Nodes it cannot decide descend, and a leaf node's points reach `decide_points`. That function calls `NearBoundary::gather` on the part itself for each live part. It splits the group across its box's widest side until at most `NEAR_EDGES` (8) edges lie near each part, and then tests points against those edges alone. Each `gather` walks the polygon's edge index and settles the sample by a point-in-polygon test. Sibling leaf nodes under one parent therefore repeat nearly the same work many times over, and a cap of 8 forces deep splitting.

My plan adds a step one level up, for point trees only. When a node's children hold leaves (`has_leaf_children`), I gather the edges near the node's whole envelope once per live part into a new `wide_` buffer, capped at 128 (`WIDE_EDGES`). Each child's group then narrows from that set through a new `NearBoundary::narrow`. An arc between two points of the smaller cap stays inside the wider cap, so every edge it can meet is already among the wider edges. The sample is decided by the wider set's `covers`, not by the polygon. I am also raising `NEAR_EDGES` to 24, since filtering a kept list is cheap. A group no larger than `LEAVES_DECIDED_ONE_BY_ONE` that is being narrowed may keep up to `WIDE_EDGES`, because testing a few points against a longer list beats deciding each point alone. Raising the cap by itself would not remove the repeated walks of the edge index, and that is the real cost.

The edge cases need care. If the wide gather fails, because the node is crowded or the sample sits on an edge, that part falls back to `place_of_box`, and `gathered` becomes false, so no child narrows at all. The `wide_` slots only have to line up with the parts pushed onto `live_` when every gather succeeded. A gather with no edges means the whole node is inside or outside, as its sample is. Inside reports the whole node, and outside drops the part, and the slot is reused. When `narrow` cannot decide, `decide_points` still splits and recurses with `narrowed` passed along.

In `NearBoundary`, each kept edge needs its midpoint, quarter chord squared, normal length and half chord cached. Then the ball test for a narrower box costs little, and `Ball::may_meet` gets an overload that accepts these ready values. It must compute them with the same rounding as the original, or narrowing could disagree with gathering. I also want `empty()` and `sample_inside()` on `NearBoundary`.

For the sort, the answers on this path all measure 0 and name distinct positions. I can mark them in a bit set over [low, high] and read them back with `countr_zero`, which needs `<bit>`. That only pays when the range is dense, so I fall back to `std::sort` when it needs more than `8 * hits + 64` words. The method relies on positions being distinct, since duplicates would collapse, so I should confirm that this path cannot repeat a position. Empty input has to return early.

Tests should compare the results against per-point `covers_point` on polygons with points on vertices and edges. They should cover nodes near more than 128 edges, nodes wholly inside a polygon, and holes. They should check ascending order for both dense and sparse position ranges, plus an empty result.